Closing the program while a watched outside program is still running (the calculator, a printer batch file) stalls shutdown for a while, and then the outside program is cut off. It should run on, as an unwatched start does. A calculator that starts but then fails should report why instead of failing silently.

Today `startWatched` parents each run to an owner. When the owner goes, `WatchedRun`'s destructor disconnects it and waits up to 10000 ms. After that the process is destroyed with the host. So in ScriptedHost the `m_runs` object "owns the programs really run", and QtHost passes `this`. I want runs owned by nothing. Each host must then guard its callback itself, because the callback can fire after the host is gone. I capture a `weak_ptr` of `m_runs` here and return early once it has expired. QtHost gets a `QPointer`. The error output also cannot stay on a pipe that breaks when we end, so `startWatched` has to redirect it to a temporary file. That lives in the other file, along with a shared `reasonOf` for the printer hand-off and the calculator message.

Here, the `m_runs` comment changes to "alive while the host is". For a program that is only named, I call `ended` directly instead of through `App::instance().dispatch`. Probably this is so scripted tests see the end at once now that the calculator goes through `shellWatched`. The `m_running` decrement still happens only while the host is alive. Tests should pin three things. A named program reports a non-failed end right away. An unknown name still throws `fileNotFound`. A run that ends after the host is destroyed calls nothing.